Yaltic's own dialogs, the input dialog and the coefficient dialog, are not part of the resource data it hands to the shared classic shell. Only shell-level pieces such as the about box and menus get there. Each classic-frame program should be able to list its own dialog templates alongside its other shell data, so everything it needs is declared in one place.

Right now Yaltic() fills a ClassicProgram with names, the toolbar image, and the description and second line for the about box. The store probably builds its dialog set only from the shared pieces, such as AboutBox. There is nowhere for a program to declare dialogs of its own. The struct name ClassicProgram also undersells what the struct is, which is a bundle of resource data. I'm renaming it to ClassicResourceData throughout, including in the ClassicResourceStore constructor and helpers like DocumentMenu and AboutStatic. Then Yaltic gets a dialogs list holding pointers to its input and coefficient templates, and Zorbel gets one holding its settings template.

The store keeps pointers, so the templates must outlive it. Accessor functions that return a reference, like YalticInputDialogTemplate(), probably give static storage, and that is why I take their addresses rather than copying into the struct. Pendrel gets no dialogs. The store still needs a look to confirm it merges program.dialogs into m_set and copes with an empty list. A test should check that Yaltic's set contains the about box plus both program dialogs with their IDs, and that Pendrel's set is unchanged.